The show registration page does not fit on a small screen such as a club laptop with 1024 × 600. The main window is being allowed to shrink to the screen and to scroll its work area. But the registration page itself is wider than it needs to be. On the dog row, the search, clear, new and edit buttons sit beside the name. On each person tab, the address-copy buttons sit beside the name. The catalog-number field can also be squeezed so that a four-digit number no longer shows whole. The page should fit a small screen without cutting anything off.

Today the dog group in TSchauMeldPage::build lays out its first row as the label and m_hund spanning three columns, with the button row hb placed beside them across columns 4 to 7. The ZB number, tattoo, chip and birth date fields then take row 1. Each role tab built in buildRolle does the same. The name comes first. The copy buttons ("Adresse vom Züchter übernehmen" and its siblings) go in column 4 of row 0. Address, membership number, local group and, for the handler, the youth checkbox sit below. So the widest row in both places is the name plus a strip of buttons. That is what decides the page's minimum width.

The window now scrolls the page it shows when the page is too wide. That is the fallback, though, and it is not the goal. A registration page that needs a horizontal scrollbar on a 1024-wide screen is awkward to work with. So I want the page's own minimum width down. The simplest cut that keeps every control is to move each button strip onto its own row directly under the name. For the dog, m_hund then spans columns 1 to 7, hb goes to row 1 across columns 1 to 7, and the ZB/tattoo/chip/birth-date row moves down to row 2. In buildRolle, b goes to row 1 across columns 1 to 3. Address, membership and local group move down by one. The youth checkbox moves to row 4, and the row stretch has to follow to row 5, or the stretch would land on a real row. I could have shortened the button captions instead. But the copy captions say which address is taken over, and I would rather keep them.

The copy buttons have a second problem. Depending on the style, a QPushButton gets a minimum width that can be larger than its text needs. Three of them side by side can still push the tab wider than the screen. I fix each one's width to the horizontal advance of its text plus a small margin of 24 pixels, using the button's own font metrics so it follows the font in use. I'll check that the `text` variable in scope really is the caption set on the button. If not, the fixed width would measure the wrong string.

The catalog number goes the other way. m_katNr already has a maximum width of 80. When the registration row is squeezed on a small screen, the layout may shrink it until four digits no longer show. I give it a minimum width of the advance of "00000" plus 12. That is one digit of slack over a four-digit catalog number, plus room for the frame. It should stay under the 80 maximum in usual fonts. With a very large font the minimum could exceed the maximum, and then I'd expect the minimum to win. That is acceptable, because the field is meant to show the number whole.

The column stretches in the dog grid stay as they are. Moving hb into columns 1 to 7 keeps the buttons left-aligned under the name, because hb ends in addStretch. The tab order is not set by grid position, so moving rows should not change the focus order. That still needs a quick look in the page to be sure, as do the buddy labels' mnemonics.

A test should pin down the following. On the dog group and on each role tab, the button row lies below the name field and not beside it. The catalog-number field's minimum width holds "00000". Each copy button's width equals its text advance plus the margin. A stronger check is that the page's minimum size hint fits within 1024 pixels wide. That is the goal a user would notice, though it depends on the style and font of the test run.